When a TBlendedBitBtn caption wraps to more lines than the face is tall, as with small grid buttons, the top and bottom lines are cut off at the button's edges. The caption should always be fully visible on the face, even if that means smaller type, and still stay readable.

Today paintEvent builds one QFont from mFont and wraps the caption with wrapCaption to a width of what the glyph leaves of the face. Nothing checks the height, so three lines of 16-pixel type on a 46-pixel button overflow it and get clipped. I could clip or elide instead, but that loses words. I would rather step the pixel size down one at a time, rewrapping at each step, until lines times the metrics height fits. The height budget is the area height, minus glyph height and spacing when the glyph sits above or below the caption. I also need a floor, kSmallestCaptionPixels at 10, so a very long caption does not shrink to nothing. Below that it is cut again, which I accept. Width, centring and drawing then use the final metrics.

The test sets up that grid case: 130 by 46, gray face, red 16-pixel Arial, a three-line caption. It asserts that the caption ink starts below row 0 and ends above row 45, so no line touches the edges.